The module-wide lock is a std::recursive_mutex. It is taken once per row during a scan, so taking it when nobody holds it costs more than it should. I want a cheaper lock. It must still be re-entrant, because an entry point can call another entry point, and it must still keep other threads out until the holder's last unlock. A test should check both properties and that nothing is lost under contention.

Today DrmModuleLock returns a static std::recursive_mutex, and every entry point, the trace helpers and DrmReadConfig hold it through lock_guard. A row-by-row scan pays that full price on every row. I'm replacing it with a small lock built on one atomic word: 0 when free, 1 when held, 2 when held with threads waiting. When the word is free, taking the lock is a single compare-exchange. Waiters mark the word 2 and sleep on a private futex, and the last unlock wakes one of them if it swaps out a 2. Re-entrancy comes from an owner pthread_t plus a depth count. A thread only ever sees its own id in the owner field while it holds the lock, so relaxed loads are enough there. I want the class to keep the lock, try_lock and unlock names so lock_guard keeps working and the Hold alias only needs its type changed.

The tests need to pin down three things. The holder can lock and try_lock again at any depth. Another thread's try_lock fails until the holder's final unlock, including when only one level is still held. Under contention nothing is lost: four threads each add 20000 with nested guards, and some of them yield while holding the lock so the others really do sleep on the futex. The total must come out exactly 80000.